The code base's formatting is inconsistent. Some files put short functions and switch cases on one line, others break them. Some statements run past what looks like a 100-column limit, and one test file has its includes out of alphabetical order. This makes reviews noisy, because any later touch to these lines drags in unrelated whitespace changes. Contributors' editors also reflow the code differently.

Bring these sources, the JSON output helpers in the command-line tool among them, into one consistent style that a formatter can keep stable. No behaviour should change: identical output, messages and semantics.

The file I am working on holds small JSON helpers for the command-line tool. JsonString escapes quotes, backslashes, newlines, carriage returns and tabs, and hex-escapes other control characters below 0x20. JsonNumber has overloads for float and double and returns "null" for non-finite values, since JSON has no infinities. JsonBool prints true or false. BeamJson and DesignJson build their objects by concatenating strings, and Run writes a German error message when the input file can't be read. None of this logic is wrong. The problem is layout only.

The cause is plain: several constructs don't follow the style the rest of the project is moving to. JsonString's switch cases each put the statement and the break on the case line. The three helper functions are one-liners. A few concatenation chains run past about 100 columns, such as the valid/valuesDefined chain in BeamJson, the aperture line in DesignJson and the error stream in Run. The same happens elsewhere. The INI load/save code has one-line BoolText, NumberText, InRange and ZeroOrOne helpers and compact Codec switches. The report builder has compact case returns and long lines. A text helper has a long SplitFields signature. A GUI test lists "app/presentation.h" after the ui include instead of in sorted order.

I want the layout to match what a clang-format configuration produces. That means no short functions or case labels on a single line, a column limit around 100, and sorted includes. I will not hand-pick a style per file, because hand edits drift again. The point is that running the formatter leaves the tree unchanged. Reformatting only the lines I happen to touch would leave the mixed state in place. So I apply the same rules to every file the formatter flags, even though that makes a wide, purely mechanical change.

The edge cases are about keeping meaning exactly. In JsonString, every case must keep its break so nothing falls through into the default branch. The same applies to the Codec switches, where Single deliberately falls through into Double and Int into WholeInt. Those grouped labels must stay grouped. When I split a concatenation, the operand order must not change, so the keys and values of the JSON text come out byte for byte the same. The long assignment of a quoted index and JsonNumber in BeamJson only wraps after the operator. Breaking the for loop that fills the aperture array puts its body on the next line without braces. That is still one statement, but I check that nothing else ends up under the loop. In Run, the error statement is broken across two lines before an existing stream insertion. The visible text, including the escaped quotes and the trailing newline, must be unchanged. Moving the include in the test cannot matter, because these headers should not depend on include order, but I build the test to be sure.

Beyond the files themselves, I will probably want to check in or update the formatter configuration, and possibly a check that fails when files drift. That needs a look at what the project already has. I should not mix any logic fix into this change, or it gets lost in the whitespace.

Testing is mostly about what must stay the same. The existing CLI JSON output tests, the INI round-trip tests and the report tests should pass without any change to their expected values. If one exists, a golden-output comparison of the design and beam JSON for a sample file would pin down that nothing moved. A check that the formatter reports no changes on the tree keeps the result from drifting.